How the engine's error messages and other user-facing texts get turned into displayed strings is spread over two places. Part of it sits in the shell's rules and part in the deck's rules. The deck code has to include shell rules only to show an error. This text rule should live in one shared place that both sides can use, so the shell and deck modules stop depending on each other for it.

Today `displayedError` sits in the shell rules file, next to `activeDownloadCount` and the line-wrapping helpers. It turns the known engine texts, "Nothing is playing." and "No playable stream found.", into the keys `error.notPlaying` and `error.noStream`. It splits messages of the form "<tool> not found - <rest>" into `error.missingTool` with the tool name, then appends the rest. Any other message is returned as it is. The deck rules hold `shownText`, which maps a `ShownText` by kind (key, error, verbatim) and calls `displayedError` for errors. That is why the deck rules include `shell/ShellRules.hpp`.

I'll move both into the kit, next to the `ShownText` type the deck now includes from `kit/ShownText.hpp`. Then I'll delete them from the shell and deck, along with the `<functional>` include, the `ShownText` forward declaration, and the stale header comment. The behaviour should not change. Callers of `shownText` or `displayedError` elsewhere, and their tests, probably need new includes. Tests should pin down the three error mappings, the text after the marker kept verbatim, and unknown messages passing through untouched.